The network probe can dump the normalised bands and the raw outputs of the output layer, but nothing shows what the plug-in's gain stage then makes of those outputs: the sigmoid, the ratio in dB and the gain-table lookup. The training code has its own copy of that path, and today there is no reference to check it against. I want a probe mode, called as `--gain-curve OUT`, that writes the band gain the plug-in produces for a dense grid of network outputs. This lets the parity test cover the path from output to band gain, not only the network itself.

Today the probe takes weights and an audio file, frames the first channel with the plug-in's STFT engine, and writes the bands and pre-sigmoid logits as little-endian float32 through `writeFloats`. The last step, turning those logits into band gains, lives in `GainEstimation` and the gain table. The probe never runs it, so a drift in the training code's copy of the sigmoid, dB ratio or table would go unseen. The cleanest reference is the plug-in's own code driven with chosen inputs, not a second reimplementation inside the test, which could share the same mistakes.

I plan a separate mode that needs no weights or audio. It calls `initialiseGainTable()` first, because the table has to be built before any lookup. It then sweeps 256 × 9 values spaced evenly from -18 to 18. Dividing by `rows * bands - 1` makes both ends land exactly on -18 and 18. `GainEstimation::gainsFromOutputs` works on a whole frame of 256 band outputs, so I feed the grid in nine frames of 256. As I read it, the call writes the band gains back into the outputs array and also fills a per-bin buffer. I size that buffer at 334 bins. I still need to confirm that this matches what the function writes, and that the band values really are rewritten in place. For each band I write the input and the resulting gain as a float32 pair. Copying `inputs` into `outputs` before each call keeps the original value for the pair.

There are edge cases. At ±18 the sigmoid is close to 0 or 1, so the ratio in dB grows large, and the table's clamping decides the result. That is exactly where a copy is likely to differ, so the grid reaches that far. I also need to check that `gainsFromOutputs` keeps no state from one call to the next. If it smooths, for example, the nine frames would affect each other and the curve would depend on the order of the sweep.

For parsing, `--gain-curve` is handled as soon as it is seen and returns straight away. This means the options needed by the normal mode are not required for it. A missing value fails with the usual message, and `usage()` gains a second line for the new form. A test should check that the file holds exactly 2304 pairs (18432 bytes). It should check that the first input is -18 and the last is 18, that the inputs increase steadily, and that the training code's gain function reproduces every second value within a small tolerance.